When the library is built as a shared library, client code that reads script-object members through the inline getter on ScriptObject cannot rely on the generic scalar accessors that the getter compares against. Those accessors live in a private-looking Detail namespace and are not exported, so consumers probably fail to link or miss the fast in-line path. The accessors must be visible across the library boundary and must sit in the public namespace, because public inline code depends on them.

Today the header declares a struct template in Quorlix::Detail with two static const members, s_Get and s_Set. Its extern template declarations cover bool, the integer and float types, the math value types and ScriptObject*. This file defines those members as pointers to Internal::ScalarGet and ScalarSet and explicitly instantiates each type. ScriptObject::Get is inline, and for in-line types it compares entry.m_Get with the stored s_Get to decide whether to read the value straight from the object. So every consumer that instantiates Get for such a type needs the very address of a data member defined here. The extern template stops consumers from making their own copy, which means the symbol must come from the library. Without an export attribute on a shared build, that reference probably cannot resolve.

The header work marks the template with QUORLIX_API, renames it to GenericScalarAccessor and moves it out of Detail into Quorlix. The predicates are renamed to k_MemberInlineValue and k_MemberInlineGet. The project is retiring Detail; the handle header moves its helper to Internal. This template is named by public inline code, so it is part of the exported surface and belongs in Quorlix with a name that says what it is, not in Internal. In this file the definitions and explicit instantiations must follow the same namespace and name exactly, or they would define a different template.

One edge case is the ScriptObject* instantiation. It names ScriptObject before the class is defined, so the forward declaration has to carry QUORLIX_API as well. Otherwise the linkage would change between declarations. A test should build a consumer against the shared library, read an int32_t and an object member through Get, and check that the build links and that the values come back.